When the INI line gives a second latitude of zero or very close to it, the reader always pushes it to a small positive value, north of the equator. That is wrong for a southern-hemisphere value such as "-0.00" or "-0.004". Instead, it should move it away from the equator on the side its sign indicates, matching how the dialog stores it.

The LatitudeLine test shows the present behaviour. For "0.000001;-0.00" the second latitude comes out as 0.0049, so a negative zero is treated like a positive one and ends up north of the equator. The comment says the value is kept off the equator "as the dialog stores it". The nudge itself is fine, but it ignores the sign the user wrote. The parsing code probably decides the offset direction from a comparison that makes -0.0 equal to 0.0. That means the sign has to be read from the text or with a sign-bit check, not a plain less-than test.

I want the test to pin down three cases. "0.00" gives 0.0049, "-0.00" gives -0.0049, and "-0.004" also gives -0.0049. The last case shows that a small negative value inside the threshold is clamped to the negative limit and not flipped north. The first latitude stays 1e-6 in all of them.